An assembly can be saved with a number that is not finite, such as nan or inf, in a mate reference's point or normal or in the document's settings. The reader refuses such a file, so the saved assembly cannot be opened again. Only component placements are checked today. A component whose state is 3 is also refused on open, with the state stored both per component and per configuration. Saving should refuse any non-finite number and name the item that holds it, and opening should accept every state a component can have.

Today `AssemblyDocument::fileText` checks one thing before writing: that every entry of each component's `localToModelData` is finite. If one is not, it throws a `ModelError` naming that component. Nothing checks the mate references' `point` and `normal` vectors, and nothing checks what `writeCommon` emits. Those numbers go straight through `detail::Writer::num`, which formats them with `%.17g`. The reader rejects them later, so the user learns about the problem only when the file fails to open. Separately, `openText` reads a component's state with `r.integer(0, 2)` in two places: the component list and the per-configuration `componentsettings`. I believe state 3 is legitimate, so that bound is probably one too tight.

I am moving the finiteness check into `Writer::num` rather than adding more ad hoc checks in each document's `fileText`. That way every number any writer emits is covered. A check at each call site is easy to forget, and the placement check already showed that. The cost is context: `num` doesn't know what it is writing. So the writer carries an `about` label that the caller sets before each item. Here that is each component by name, "the document's settings" before `writeCommon`, and each mate reference by its feature name. A component's frame is written under its own label, so its refusal still names the component, as the old check did. Because `saveCopy` builds the text before truncating the file, a refusal leaves the existing file intact.

For the state range, both reads of the state have to change together so that a state-3 component round-trips through every configuration. Tests should cover several cases. A nan or inf placement should raise an error that names the component. A nan in a mate reference's normal should raise an error that names the mate reference. A failed save over an existing file should leave that file unchanged. An assembly with a component in state 3, active and in another configuration, should save and reopen with that state.